Screens such as the animated launch splash are still addressed by hand-typed storyboard and scene name strings, in several places. The registration and the lookup can fall out of step without any warning. Each screen should be named once, in a shared place, so the two ends always agree.

The onboarding scenes register the animated splash with Storyboard::registerScene, passing the literal "FakeSplashScreen" and "animatedSplash". Separately, the app delegate fetches the same screen by calling storyboardWithName and instantiateViewControllerWithIdentifier with the same literals. Nothing ties the two together, so a typo or a rename on one side silently gives a null splash. The launch code then skips setting the root view controller. The same loose pattern shows up for help, calibration, settings and dosimeter screens.

I'm routing the registration through FeatureScreens::registerScene with the kLaunchSplash key. The delegate's FeatureScreens::instantiate(kLaunchSplash) then resolves the same entry. I'm using this shared, keyed catalogue and not a local pair of constants in each file, because the consumers live in different modules. Content, profiles, settings and the delegate all need to move to it together. A test should pin down that instantiating kLaunchSplash after OnboardingScenes::registerScenes returns a LottieFakeSplashScreenViewController. It should also check that an unregistered key gives null rather than crashing.